If the lottery database file turns out to be a named pipe (FIFO) and not an ordinary file, pressing "Enter" on the splash screen can hang while the program waits on the pipe. The program should refuse such a file at once. It should tell the user the database is a named pipe and was not changed, and the main frame should still open.

Opening a FIFO read-only with a plain QFile::open blocks until a writer shows up, so any read path that opens a file blindly can stall the UI. Other readers are getting the same guard. ReadFileBytes and readPluginList now check the path before opening. When it is not a regular file they report a message such as "could not be read: it is a named pipe (FIFO), not a regular file". The database load behind the splash's Command2 ("Enter") probably needs the same check wherever it opens ProgramFolder::databasePath("UK-National-Lottery.dat"). That code still needs a look to find where it opens the file. I prefer refusing up front over opening non-blocking and then inspecting, because the check can't hang and gives a clear reason to show.

The test should use the shared test::NamedPipe helper, and skip where no pipe can be made. It should click Command2 and wait for the splash to be destroyed. Then it should check that the frame exists and that exactly one prompt was shown, reading "The database <path> could not be opened: it is a named pipe (FIFO), not a regular file." followed by "The database was not changed." on a new line. It should also confirm through readerWaited() that nothing ever blocked on the pipe.